Reading a large kernel table through the project's whole-file reader quietly truncates it. Multi-record files such as mountinfo, cpuinfo, diskstats and net/dev come back about a page per read, and the reader stops at the first short read. Anything past the first page is lost. These files need to be read whole, while the per-process stat read stays cheap. A regression test should cover this.

Right now read_file_at loops on read(), but it stops as soon as a read returns fewer bytes than the buffer has room for. That fits files the kernel writes out in one go, like a process's stat, and it saves one syscall per process per cycle. The old comment also claimed it fits regular files on disk. It does not fit seq_file tables. Those produce roughly a page per read call, so any short read after the first page gets taken as the end of file. To keep the saving where it is valid, I'll move the loop into a private read_at with a flag that says whether a short read ends it. read_file_at will always read until read returns 0. The short-read shortcut moves to a separate read_record_at, and ProcessTable::read_process switches its "stat" read to that. Dropping the shortcut everywhere would be simpler, but it would add a call per process per cycle. Other callers of read_file_at on tables should probably be checked too.

For the test I want a real table that spans several pages. /proc/self/maps works, since a test binary has many mappings. I'll skip the test when the reference read through ifstream is under three pages. Mappings can change between the two reads, since sanitizer allocators map more memory. So I won't ask for exact equality: I'll require at least nine tenths of the reference line count, plus a trailing newline. A cut after the first page would lose about two thirds, so this check still catches it.